The full-screen window (F8) opens text differently from the main text pane. It reads the whole file however large it is, and it does not warn when the text is cut short. If the file has vanished or cannot be read, it still opens on an empty or stale view. Metafile pictures in rich text do not appear there either.

The full-screen text view should read files the same way the main pane does and give the same "file too large, showing only the start" notice. A file that cannot be read should produce an error message instead of a blank full-screen window.

Separately, when the changer window closes, the mini window reappears but can stay behind the main window. It should come back to the front.

In ViewerCommands::ZenBit I currently assign all_ and then call w->openText with the current file path, ignoring any outcome. AllWindow::openText itself calls QFile::readAll, so it has no bound and no error channel. I am changing openText to read through the shared bounded reader and to return whether the text arrived whole, cut or not at all. ZenBit then calls it before publishing the window to all_. On Unreadable it deletes the window and says the generic unexpected-error message. On Cut it shows the same notice that ShowDispatch::ShowFile uses. To keep the two notices identical, I am moving that text into a shared textCutMessage() in ReadLimits and no longer building the string locally. The notice is modal, and the window could close while it is up, so I check all_ again afterwards and return if it is gone.

For the changer's closed hook, show() alone leaves the mini window under the main window, which was below the changer. I also call raise() and activateWindow(). Tests should pin down a full-screen open of a Shift_JIS-byte-named text file and of an RTF whose WMF images appear as they do in the main pane. They should also cover the unreadable-file message and the cut notice.